One object in the shell holds two unrelated stores. The first keeps the texts the shell offers to the page with its answers, which the page can fetch once. The second keeps the bytes the page posts up for a request until the request claims them. Because both live together, the reply code, the request parsing and the scheme handler all hold the same thing, and it is hard to tell which side uses which part. I want the two stores kept apart so each one is clearly owned. Both must still be emptied when the page loads again.

Today `OneTimeTexts` does both jobs. `offer` stores a text under a random address and `take` hands it out once to the page origin; that is the answer side. `receive` gathers posted slices under an upload address and `claim` returns them whole when the slice count matches; that is the request side. One mutex covers both maps, and `clear` empties both at once. In this file `PendingReply` and `reply_on_main` hold a `OneTimeTexts&` only to encode answers. `claim_texts` uses the same reference only to claim uploads. `on_load_changed` calls `texts_.clear()` and gets both stores emptied that way.

The two directions share nothing except the page origin and the address check, so mixing them makes every caller depend on more than it needs. I am splitting the class in two. `AnswerTexts` keeps offer and take. `RequestUploads` keeps `is_upload_url`, `receive`, `claim`, `kMaxWaitingUploadBytes` and the upload byte count. The window then holds a `texts_` of the first and an `uploads_` of the second. I could have kept one class and only renamed its methods, but the callers would still hold the whole object. With the split, `PendingReply` and `encode_answer` only see answer texts, and `claim_texts` and `receive_upload` only see uploads.

Inside `claim_texts` the parameter that held the JavaScript array of upload descriptions was called `uploads`. That name now belongs to the store, so I rename the array to `addresses`. That also matches what `on_message` already passes in. The rest of its checks stay as they are: both arguments must be arrays of equal, nonzero length, and the number must lie between 1 and 1e9. The main trap is clearing. `clear` used to empty uploads as a side effect of clearing texts. After the split, `on_load_changed` must call `uploads_.clear()` explicitly, or half-posted uploads would outlive a navigation. `RequestUploads::clear` must still reset `upload_bytes_` as well as the map.

Outside this file, several things have to follow. The window's declaration needs the new `uploads_` member, built with the page origin. The scheme handler's content needs an `uploads` pointer next to `texts`, and `serve` routes on `content.uploads->is_upload_url`. `encode_answer` and its header now take `AnswerTexts`. The upload address check now uses the uploads store's own `prefix()`, so the upload prefix has to stay distinct from the answer-text prefix. `serve_text` is tried before `receive_upload` in `serve`, and its exact condition still needs a look.

Tests should pin down that `encode_answer` behaves the same with `AnswerTexts`. For `RequestUploads`, they should check that `receive` refuses another origin and refuses an address part shorter than 32 characters after the prefix. `claim` should refuse a wrong slice count and give the bytes back exactly once. `clear` should drop waiting uploads so that a later claim finds nothing.